The benchmark and test sources include project headers by bare file name, such as "AppDatabase.h" and "ClientProxy_Un.h". That only builds when every source directory is on the include path. The sources are now grouped by area (appserver, dataset, server, picking, report, app), so includes should name the area each header belongs to. Then the build no longer depends on a flat include path, and a reader can tell where each header lives.

The stock-query and SaldoAN benchmark pulls in six headers by bare name. AppDatabase, DataGenerator, DemoData and ServerBinding belong to the application server area. ClientDataSet belongs to the dataset area and ClientProxy_Un to the server area. I am giving each include its directory prefix, so the file builds against the project root as the include root and does not need every directory listed separately. I also sort them by path, as the sibling benchmarks and tests are being sorted.

Only the include lines change in this file. The benchmark logic is untouched, and the file seems to use no helpers that are being renamed elsewhere, such as PreparePickList to preparePickList or TSessionState to SessionState. It is still worth grepping it for those. The build files probably need a look too, to add the project root to the include directories and drop the per-directory entries. The test that matters is that this benchmark and its siblings compile and link from a clean build with only the root on the include path.